The Zoo reader still pushes extracted bytes through a raw integer file handle: it opens the entry into an int, hands that int to its decoders and to the stored-data copy, and closes it with the entry's date and attributes. The shared extraction base and the other readers (ARC, LHA, ARJ, BH, TAR) now write through an entry output object that the opened entry gives back. The Zoo reader should do the same, so that every format writes output one way and the handle bookkeeping lives in a single place.

Today ExtractItem sets an int handle to -1, asks entry.Open(handle) to fill it in, and skips the entry's data if that fails. It then runs DecodeEntry(handle, ...) and closes through entry.Close(handle, date, kPlainAttributes). Decode takes the int as well. The stored path calls CopyStoredData with a -1 input handle, the output handle and ArchiveStream.get(). The LZW and other paths build TReaderSink from the handle. The shared entry API has moved on: Open returns a TEntrySink pointer, DecodeEntry takes only the callback, and CopyStoredData takes the archive stream, the sink, the info and the CRC kind. So this reader has to follow.

I'll make Open's pointer the gate, so a null result goes down the existing SkipEntryData path. Decode will take a TEntrySink&, which is wrapped as TReaderSink(*this, Out, kCrc16) and passed to CopyStoredData as Out after *ArchiveStream. Closing moves to sink->Close with the same DosDateTime and kPlainAttributes. The pass/fail decision stays the same: the stored result is missing == 0 together with the StoredSize check, and entry.End still takes exact together with the CRC-16 match. Unlike the ARJ reader, Zoo never seeks or truncates the raw descriptor, so I don't need sink->Handle() here. The header file's Decode declaration also has to change, and probably needs a look.

A test should extract a stored Zoo entry and an LZW entry and check that the bytes, the timestamp and the CRC-16 verdict are the same as before. It should also cover a test-only run where no file is written, and an entry whose Open fails, so the data is skipped and the next entry still lines up.